The trailing comments on the PreciseTime fields are spaced by hand, one column further out than the project's formatter puts them. The source should match what the formatter produces, so that running it over the tree changes nothing and real edits are not buried under layout noise.

PreciseTime has three fields, local, microseconds and systemUs, each with a trailing comment. The comments line up with each other, but they sit one column further right than the formatter's alignment. A formatter run would shift them, so this struct would turn up in every whitespace-only reformat. Several other headers and sources get the same treatment at the same time: aligned trailing comments, one-line bodies for short functions, the access-specifier indent, and wrapped long lines and initializer lists. That points to one formatting pass over the tree, not a per-file style choice.

My fix is to change only the spacing before the comments so that all three still line up, now two spaces after the longest declaration. Comment text, field types and default values stay exactly as they are, so behaviour cannot change. No test needs to change. The check that matters is that a fresh formatter run over the file leaves it untouched and the build still compiles.